In the year-run test that checks oversized collector fields are refused, the combi-plant cases (plant 6 with store variants 12 and 7) each spell out the same inline setup: load plant 6, set the store variant, set the collector area. The cases are hard to scan, and adding more combi variants means copying that setup again. The table should read one line per case, so the variant and area stand out and new cases are cheap to add.

The table of `Fall` entries in the test for refused fields builds each plant's setup as an inline lambda taking `TavState&`. Both combi cases, the immersed coil (`KombiSpTyp = 12`, 80 m²) and the tank in tank (`KombiSpTyp = 7`, 60 m²), repeat the same three steps: `test::SetzeAnlage(g, 6)`, then set `g.plant.KombiSpTyp`, then set `g.plant.KollektorFlaeche`. Only the two numbers differ. That shared shape is why each case spreads over several lines and the expected message gets lost among them.

The file already has small helpers like `MitPool` that configure a `TavState`. Here, though, the table wants a callable rather than a call, so I'll write a factory, `Kombi(kombiSpTyp, m2)`, that returns a `std::function<void(TavState&)>` capturing both values by copy. That keeps it compatible with the lambdas in the other entries, such as the plant 8 buffer, which stay as they are. The variant is an `std::uint8_t` to match the field, so I need `<cstdint>`. Capturing by value matters because the returned function outlives the call that builds it. I'll keep the factory limited to plant 6. A more general helper that takes the plant number would hide what these cases share.

The behaviour must not change. The expected messages stay the same, still naming 80 m² with 600 l and 60 m² with 150 l, and so do the case labels. The test should keep failing exactly as before if either combi variant stopped refusing its field.